The root-restart regression test only covers restarts that follow the root: with the fixing threshold forced down, a model whose root fixes columns is presolved and searched again. The solver should also start over when a new solution found early in the tree lets the root's reduced costs fix enough columns, and nothing checks that path. It needs the same guarantees as a root restart: the same optimum as a search without restarts, a solution feasible for the model as read, and consistent incumbents and counters. The test should also show that at least one model really restarts from inside the tree.

Today `count_restarts` receives a bare int and bumps it on every log line containing "Restarting the search". `solve` sets only `share` and `max_restarts` on the `RestartPolicy`. The test solves each loaded model once plainly (share 0.1, no restarts) and once forced (share 1e-9, at most two restarts). It then checks status, objective, feasibility and the reported incumbents, and requires at least three models to have restarted. Every forced restart here comes from the root.

The tree search is gaining a second trigger. After a new incumbent runs the root reduced-cost fixing, `tree_restart_due` checks whether the search is still within `tree_nodes` nodes of the root. If enough integer columns are now fixed, measured against the policy's `tree_share`, it ends the search with a restart. Its log line reads "Restarting the search: ... fixed after N nodes", while the root's says "fixed at the root". So the test can tell the two apart from the log alone. The callback can keep matching on "Restarting the search" and then also count the line as a tree restart when it contains " nodes", which the root line does not. I would rather not add a hook just for the test. The log text is already what the test relies on, and `TV_IPARAM_MIP_PRINTLEVEL` stays at 1, where both restart lines are printed. The level-3 "Tree fixings" line lacks the restart phrase, so it is not counted.

To count two things, the callback needs the whole `SolveRun`. I will pass `&r` instead of `&r.restarts`, add a `tree_restarts` field, and give `solve` a `tree_share` argument that defaults to 0.1 so existing callers keep their meaning. To force the tree path and shut out the root path, I set `share` to 2 and `tree_share` to 1e-9. `restart_due` requires `fixed >= share * free_before`, and fixed never exceeds free_before. With a share of 2, no root can ever restart, including the new roots after a tree restart, because the policy lasts for the whole solve. With a share of 1e-9, any single tree fixing qualifies.

I don't want to lose the root coverage, so the models alternate. When the count of loaded models is even after incrementing, the forced run goes through the tree. Otherwise it keeps the old root-forcing call. On tree runs, `tree_restarts` must equal `restarts`, which pins down that the share of 2 really suppressed root restarts. The plain run keeps `max_restarts` at 0, so asserting zero restarts there covers both kinds.

Some edge cases matter. A tree restart needs a new incumbent within the node limit while fixings grow. A model solved at the root, or one whose first solution comes late, will not restart from the tree. So I cannot demand a tree restart per model, only at least one across the set. The old `restarted >= 3` still counts restarts of either kind, and half the models now use the tree route. I expect it to hold, but it is worth watching. The limit of two restarts applies equally to both routes.

The test then pins down the following. Tree-forced runs still reach the plain optimum within tolerance, with status optimal and code 0. Their solutions are feasible for the original model. Incumbent reports and counters carry across the restart just as they do for root restarts. Every restart on those runs comes from inside the tree, and at least one loaded model actually restarts from there. I will also update the header comment to name both kinds of restart.